Base64 text can be encoded in the project today, but it cannot be decoded back into bytes when it arrives the way XML elements carry it, with blanks, tabs and line breaks scattered through it. Callers need to decode such text, get empty bytes for empty input, and get a clear "not Base64" result instead of garbage.

The file already has Base64EncodeStream and Base64EncodeText, and helpers such as IsBase64Text and DecodeBase64 that work on a Bytes buffer. None of them accepts text that has whitespace inside it, and apart from IsBase64Text, none reports failure in a way a caller can check. I want a text-level decoder that returns an optional string, declared in the header beside the encoders, with <optional> added to the includes. I am not adding whitespace tolerance to DecodeBase64 itself, because that could change what existing callers get. Instead I copy every character except space, tab, CR and LF into a reserved Bytes buffer, then reuse the existing checks and the existing decoder.

For edge cases: input made only of whitespace, or empty input, returns an empty string and not nullopt. A stripped length that is not a multiple of 4 returns nullopt, and so does any character that IsBase64Text rejects. Tests should cover a wrapped encoder output that round-trips exactly, breaks placed in the middle of a quad, whitespace-only input, a stray character, a truncated length, and padded input.